The sound board steps the music board once per frame but never gives it anywhere to put audio, so nothing is mixed or produced. The music board should render each frame's share of 44.1 kHz output, so that its audio exists before the SCSPs are hooked up.

Right now CSoundBoard::RunFrame flushes pending MIDI and then calls m_dsb->RunFrame() with no arguments, so the DSB has no output buffers and no sample count. I want it to mix into front left and right buffers owned by the board, sized for one frame. The SCSPs are not in yet, so those buffers stand in for their output and have to start silent every frame. I clear them with std::fill before each call. At 44100 Hz over 57.52416014726185 frames per second, a frame is about 766.6344 samples. A fixed count would drift, so I keep a double accumulator and take its integer part each frame. That gives 766 or 767 samples, and the fraction carries over.

The header needs the two float arrays, the accumulator, and a cap of 980 samples, which is well above 767. The CDSB::RunFrame signature has to change to take the left buffer, the right buffer and the count, and its body probably needs a look to make sure it respects the count. A test should pin that counts alternate so that the long-run average per frame is about 766.63, and that no frame exceeds the cap.